Several test fixtures install an in-memory file tree by hand with IO::SetFiles in the constructor and undo it in the destructor. This boilerplate is repeated everywhere and easy to get wrong. The in-memory files also now belong with the platform code rather than the engine's IO. The fixtures should get this install-and-restore from shared test support, and the cube figure tests should match.

Right now CubeFigureFileTest includes engine/io/MemoryFiles.h and holds an IO::MemoryFiles member named disk. Its constructor calls IO::SetFiles(&disk), and its destructor calls IO::SetFiles(nullptr). The other fixtures that use files follow the same pattern. I want to move MemoryFiles to platform/files and give the tests a RAII helper, TestSupport::ScopedFiles, that installs a file tree and removes it again. Here that means dropping the hand-written constructor and destructor and declaring `ScopedFiles installed{disk}` right after disk.

Member order matters. disk must be declared before installed so it exists when it is installed. Members are destroyed in reverse order, so installed is torn down first and uninstalls the tree while disk is still alive. Load builds its FileSystem as a local inside that helper, so nothing here outlives the installed tree. The existing tests should pass unchanged. I should also check that the new include path resolves in the test build.